Some lines in the frame probe's RGB conversion code run past the project's column limit. These are the pixel-format check and the cached scaler context call, and matching long lines exist in the frame reader tests. They make the code awkward to read side by side and fail the formatter's check. They should be rewrapped to the configured width with no change in behaviour.

In TAVProbe::CopyToPicture there are two over-long lines. One is the knownFormat expression, which checks that frame->format is non-negative and that av_pix_fmt_desc_get recognises it. The other is the sws_getCachedContext call that builds the BGR24 conversion with SWS_BICUBIC. Neither has a logic problem; each simply exceeds the line width. I will rewrap them the way the formatter would. I break after the assignment's equals sign and continue on an indented line. That keeps the argument order identical, which matters because width, height and format are easy to swap by mistake when rewrapping by hand. The first line of the old manual alignment of the sws call is also over the limit, so I reflow the whole call rather than nudge one argument.

The same pass covers the frame reader tests. FrameAt's one-line body gets a real block. The EXPECT_EQ streaming a message and the long expected log string get split across lines. The expected log text must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm that nothing moved.